The screenshot tool captures the main window, the state-slot menu, the debug screen, monitor, options and about dialogs, but not the seven video viewers the Debug menu now offers: Tiles, Tilemaps, Sprites, Palettes, Bitmap, LineCop and Events. The documentation needs a picture of each viewer, taken while a program is running, and each picture should show a typical hover readout. A normal run should include these captures. It should also be possible to capture only the viewers, so they can be refreshed quickly without redoing every other shot and the slot copying.

The tool takes exactly two arguments, WORKDIR and OUTDIR. It starts the application windows through CreateWindows, shows the main window, then shows the diag, debug, options and about forms one after another, saving each through Save with a Wait between steps. After that it makes state slots in a copy of the work folder. The main form now owns a Viewers object and a ViewerItems array for the Debug menu, and nothing here opens those viewers. That gap is the whole need.

I'll write a helper, SaveViewers, that goes through a fixed table. Each entry holds the VideoViewer value, the output file name, a window size large enough to show the picture without scrolling, and a hover point in picture pixels. For each entry I ask main.Viewers->Form for the form, resize it, and then Open it through the viewer object rather than showing the form directly. My guess is that Open is what starts the snapshot feed, and showing the widget alone probably would not publish any frames; that needs a check. I wait 800 ms so at least one end-of-frame snapshot arrives. Then, if the hover point is not negative and the view has an onHover callback, I call it so the status line has something to say. I save, close the form, and wait briefly before the next one.

Some entries need care. LineCop has nothing useful to hover, so it gets -1,-1, and the x() >= 0 check skips the call. The Events viewer's hover is {0, 257 * 2 + 1}. That aims at the raster interrupt row, which fits a layout of two picture rows per scan line, though I should confirm that scale in the event view. The onHover null check keeps the tool working if a view has no hover callback. Closing each form should withdraw its feed use and stop event recording, since the video records events only while asked, but the close path still needs a look to make sure.

For the viewers-only mode I accept a third argument, and only the literal "--viewers" is allowed. Any other argument count or text prints the updated usage line, which now mentions [--viewers], and returns 2. In that mode I show the main window, wait 2000 ms so the program is running and drawing, save the viewers, close the main window, and reset the windows before returning 0 or 1 according to the result. The slot copying never runs, so WORKDIR stays untouched. In the full run the viewers come right after about.png, before the slots are saved, so the slot thumbnails are not affected. The header comment names the first and last of the seven new files. The new includes are video_viewers.h, viewer_form.h and <string> for the argument compare.

A test should check that each of the seven files is written and not empty in both modes, and that an unknown third argument still exits with 2. The existing menu test already pins the Debug menu items, including their order, which matches the table's order.